A text BLOB column on a dataset does not name its character set the way a VARCHAR column beside it does. A memo declared in WIN1250 should report WIN1250 from CharSet(), just as the text column does, because that is the set its text is converted with and it appears in the statement's column trace. A memo's CharLen() should stay 0, since its length is open.

The test fixture declares a table CQ_T with a plain VARCHAR and a BLOB SUB_TYPE TEXT, and the connection charset is WIN1250. It has nothing where the memo's own character set is declared explicitly next to a text column. The gap is in the column metadata: the memo column probably leaves its charset empty or reports something unrelated, while a VARCHAR resolves its charset name from the column descriptor. I need to check how CharSet() is filled in for text columns and give the blob-text path the same lookup, likely from the blob's sub-type charset id, rather than falling back to the connection charset. That fallback would hide a mismatch whenever the declared set differs from the connection's.

To pin this down I'll add a table CQ_M whose VARCHAR(10) and text BLOB are both declared CHARACTER SET WIN1250. A test opens SELECT V, M on the first dataset kind and expects CharSet() to be WIN1250 for both columns. It also expects CharLen() to be 10 for V and 0 for M, so the memo's length stays open and isn't derived from byte size. The trace output that shows the charset should then list the memo's set too, and that needs a look.